The main window has no keyboard-macro automation. The temporary-macro commands also ignore whether a macro is being recorded or played. Wanted: macro recording and playback are available. While recording, only the stop command stays enabled, and during playback no recording can start. This keeps users from tangling recordings with playback.

Today TFrmMain::CreateFeatures builds its feature list, and that list has no automation feature. ControlState fills TControlState with navigation and the Outline option. TempMacroHasEvents already exists in the struct, but nothing here sets it, so CmdPlayBackTempMacro and CmdSaveTemporaryMacro probably never enable. I'll add TAutomationFeature to the feature list and read its state in ControlState through TAutomationFeature::Of(this). That lookup can return null, so I guard it and leave the defaults when it does. I copy TempMacroHasEvents, TempRecording and Running into the state. I'm choosing to feed plain flags into TControlState rather than have CommandStates query the feature, because CommandStates works from that struct alone.

CommandStates then needs to disable the play, save and keyboard-macro commands while the temporary macro records. It also needs to disable both record commands while a macro runs. The two record commands become checkable. Tests should check command enablement in each of these states, and also cover the case where the feature is absent and all three flags stay false.